The tests wait on asynchronous work using a mix of hard-coded limits: 20000 ms in one place, 10000 ms in another, 5000 or 3000 ms elsewhere, and Qt's default in some calls. On a slow or loaded machine the short waits fail even though nothing is wrong, and the numbers are hard to tune. Every such wait should use one shared, generous project-wide bound.

In this SMTP timeout test, the waits have different limits. The wait for the first event past "Connected" allows 20000 ms. The wait for the server to see two "stall" requests allows 10000 ms. The two cleanup checks, descriptor count and thread count back to their earlier levels, each allow 20000 ms. These limits are only how long the test keeps waiting before it gives up. The real timing claim is separate: the QVERIFY2 that checks elapsed time stays under timeoutMs + 1000. So I can point all four waits at TestData::Bound without making the test any less strict. A bigger bound only changes how long a real failure takes to report.

I am using the shared constant rather than just raising each literal, because the same pattern shows up in the mailing, telnet console and capture tests. Those use 5000 ms socket waits, plain QTRY_VERIFY with Qt's default, and a 3000 ms closedByServer. One named bound keeps them consistent and gives one place to tune. I still need to check that TestData::Bound is defined where these tests can see it and that it is an int in milliseconds, so it fits the macro argument and the timeoutMs parameter. The thread-count check gets wrapped to fit the line width. No assertion changes meaning. The run should pass as before, with failures now waiting out the common bound.